Each change of transfer type costs a full round trip: the TYPE command goes out and nothing else is sent until its reply arrives. Only after that does the data connection's PASV or EPSV, or the SIZE of a resumed upload, follow. A job that alternates ASCII and binary files, such as HTML pages and images, pays this delay on every file. The command that follows a TYPE switch should travel with it when it is already known. The trace and the owner's events must still read as one command and one reply at a time. Nothing may change behind a proxy or after an abort.

Today `SetType` either makes up a 299 when the type is already `LastType`, or it sends `TYPE x` through `SendCommand`, which buffers, traces, sets the state and flushes at once. The next command goes out only when the TYPE reply reaches its handler. For a passive download of a new file that next command is always the data setup command. For an upload it is SIZE or the data setup command, depending on the resume answer that `UploadTypeReply` asks for. So the follow-up is usually known before the reply arrives, and the wait is pure latency.

I want to put the follow-up on the wire right behind the TYPE while the state machine still walks every step. I will split `SendCommand` into `BufferCommand`, which queues without flushing, and the flush. `SetType` takes an optional `ahead` line, fed by `DataSetupCommand()`. That returns PASV or EPSV in passive mode and nothing in active mode, because the listener has to open after the TYPE reply. Commands sent ahead are recorded in `m_wire.SentAhead`. When the state machine later calls `BufferCommand` with the same line, the line is only traced and its state set, and no bytes are sent. That keeps the trace in its old order. If the machine goes another way instead, for example because the TYPE failed, the replies still owed to the ahead commands are added to `m_abort.RepliesOwed`, and the new command waits with the other held ones. Reply reading must also change: one chunk can now carry two replies. I will replace `FilterReplyLine` with `TakeReplyLine`, which reports when a reply is complete, so that each reply is dispatched on its own.

I could have flushed the ahead bytes immediately. But an `Abort` issued right after `Upload` or `Download` returns should find them not yet sent. So the ahead bytes wait in `AheadOut` until the event loop next turns, through a queued call guarded by `m_alive`. `AheadUnsent` tells `TakeSentAhead` which ahead commands never reached the wire and therefore owe no reply. A broader pipelining of every command was also possible. I keep it to the TYPE switch, where the gain is, and disable it entirely through a proxy using `m_abilities.SendAhead`, because a gateway's handling of an unrequested second line cannot be predicted.

Uploads need the resume question moved earlier. `UploadSendType` records `LastType`, buffers the TYPE and asks `niResume` at once, so the owner hears it right after the TYPE's trace. It stores the answer in `m_upload.ResumeAnswer` with `ResumeAsked` set. Then it sends SIZE or the data setup command ahead. `UploadTypeReply` uses the stored answer instead of asking again. `UploadWillSize` keeps the condition in one place. If the type needs no change, or sending ahead is not possible, the old `SetType` path remains.

Several edge cases matter. The `Ask` callback may destroy the object, so I check a weak pointer. It may also stop the transfer or change the state; then I only flush. An empty line, a line carrying line-break characters, a disconnected socket or pending owed replies all fall back to a plain flush. A download onto an existing file sends nothing ahead, because its resume question still arises on the TYPE reply and the next command is unknown until then.

A test should upload ASCII and binary files in turn, over several rounds. It should check the stored files byte for byte and check the wire trace that each TYPE and its follow-up are reported in sequence with their replies. Running it over TLS matters, because both commands share one record there. Further tests should pin down an abort right after the call, a refused TYPE and the proxy case.